The "clumped" clip from seed 305, with x264p encoding, comes out of the planner with a duplicated frame. The last film frame before the first cut appears twice in the plan, once rebuilt from each of its fields. The grain regression test checks only that there are no combed frames and that most recoverable frames are exact, so this kind of duplicate goes unnoticed. The plan should give each film picture once, including the pictures right before a cut. The test should cover this clip and fail on any duplicate.

Today the cadence search makes switching cheap around every cut. For each position p, switchCost[p] becomes CutSwitchCost if any q from p − CutReach to p + CutReach lies across a cut. That lets the cadence change up to two positions before a cut at the cut's low price. In seed 305 the path takes that cheap break just before the first cut. The shot before the cut then drops its cadence early, and its last film frame is rebuilt twice, once from each field. That is an edit pattern film doesn't produce: a cut shortens the picture after it but leaves the earlier pictures whole. The shot after a cut can still start its cadence a field or two late. So I will apply the cut price only from the cut onward, with q running from p − CutReach up to p, and rewrite the CutReach comment to say this.

Removing that cheap exit makes the shot before the cut lean harder on the phase read. The phase read's PhaseTop test (r.top < 0.9 × r.next) can fail near a shot's end once the pooled window shifts, and then the repeats go unmarked. I plan to add a looser PhaseHeldTop of 0.95. It applies only when the read phase matches the one last accepted within the same shot, which I track with heldPhase and heldShot. A fresh phase still has to meet the stricter bar, so video beside film should still not be read as film. The 0.95 value probably needs checking against the other test seeds.

For the test, I will add Case{"clumped", 305, "x264p"} and assert that s.duplicates is 0 for every case. The combed and exact-share checks stay as they are. I will rename the test and extend its comment to cover the duplicate. The earlier cases guard against regressions from the narrower cut reach.